Everything that decides what the player shows is written to the preference store from several places. The saved playlists and the groups in use go through one store helper. But the settings page writes the web playlist's address and text, and the flag that makes the player the home screen, itself, using raw keys and the cipher directly. Also, declining a changed web playlist leaves a second full copy in the store that nothing reads. I want one place to own this playback state, and a declined playlist simply dropped so the next start asks again.

Today the store helper in channel_store covers part of the playback state. It reads and writes the saved playlists enciphered under an md5-derived key, and removes that key when the list is empty. storeGroupsInUse enciphers the groups and forgets the menu and channel positions. readGroupsInUse throws Json::exception when the stored text cannot be deciphered or is missing, and leaves the output empty. storeNewChannelLists keeps a pending copy. The rest of the state is handled elsewhere. TvSettingPage::applyContent builds the kUrl and kContent keys with pref_keys and calls aesEncode itself, or removes both keys for a file source. TvSettingPage::push sets kTvState to 1 directly. So the rules for these keys are spread across a UI page and the helper, and the page needs the cipher and pref_keys headers only for this.

The cause is that the helper's scope stops at playlists and groups, and its name says so. I could add a second small module just for the web source and the home-screen flag. But then two modules would each own part of the same set of keys, and callers would have to know which one to use. I prefer to widen the one helper to the whole playback state and rename it playback_state, so the name matches what it owns. It gains operations for the web source (remember, forget), the stored groups text for the read-ahead, and making the player home. The page then drops its direct key and cipher use. The existing functions keep their signatures and behaviour, so this test file only needs the new header and namespace. The fixture can stay as ChannelStoreTest, since the cases it covers do not change.

The edge cases stay covered by what is already here. An empty playlist vector must remove the key rather than store an enciphered "[]". Groups that are not valid base64, or are absent, must still throw Json::exception and leave the vector empty. Applying groups must still clear the menu and channel indices. The literal md5 key check stays, so that a rename cannot quietly change where data lives.

Every caller has to move too. That includes the settings page, the playlists page test, the app start test, the refresh test and the read benchmark. I also need to make the refresh flow drop the pending new groups and content when the user declines, and not keep the new content beside the saved copy after accepting.

For tests, this file should pin the unchanged semantics under the new namespace. The refresh tests should pin that the pending text is gone after Yes, and that No or Escape leaves no pending playlist, so the next start fetches and asks again.